There is no way to hide one sub-object of an MDX model in the viewer. Every strip and fan in the GL command list is drawn, whatever part it belongs to. Users want an "Objects" page listing a model's sub-objects with a tick box each, so they can look at one part on its own or see past it.

Today DrawArrays::walkCommands reads each command's count and then skips the word after it, which the comment calls a word the drawing skips. That word is the sub-object number of the strip or fan. buildFrame and buildBlend always walk the whole list, so there is nothing to filter on. I'll give both builders a bitmask `hidden` that defaults to 0, bit o for object o, and pass it down to walkCommands. The walk still reads the count and checks the length as before. If the object's bit is set, it steps over the 3·n words and goes on without adding corners or indices. Existing callers keep their behaviour. Object numbers below 0 or at or past MDX_MAX_OBJECTS can't be hidden.

The view then has to hold a mask for each model and pass it in. The objects page needs its check boxes. The fuzzer should count triangles and corners with the same mask, using the input's last byte, and compare them against buildBlend. A UI test should check that unticking an object changes the picture and that ticking it again restores it.